The ASE export test walks through every combination of the axis and texture flips, but never covers the case where only Check_all is ticked. That option is meant to imply both flips and also produce a material file, and nothing currently guards that promise. The test should also confirm that the material file is produced only in that case. Without this, a regression where Check_all stops flipping axes or textures, or where a material file appears for plain flip settings, would go unnoticed. The bare test object should also be explicitly without a material.

MergesGeometryAndMappingWithEveryFlipCombination loops over a fixed const array of cases. Each case sets the options through f.options(false, c.axis, c.texture, false), converts a plane and a bare object, and compares the output lines. The last case has both flips on, and its expected output is exactly what Check_all alone should produce. So instead of writing out the vertex lines again, I'll turn the array into a std::vector, copy that last case and mark the copy with a new all field. The field defaults to false so the existing brace initialisers still compile. For that case I skip the options call. The comment I'm adding says the fixture then has only Check_all checked. I'm inferring that from how the ConversionFixture defaults are set up, and it's worth confirming there before relying on it.

The test also needs to tell the two paths apart by something other than the geometry. I'll check f.session.conversion_report.mat_file: it must be empty whenever the case is not all, and non-empty when it is. I'll also add all to the failure message so a failing iteration can be identified. The clipboard checks that follow under c.axis apply to the copied case as well, because it keeps axis true. That is intended, since Check_all implies the axis flip.

The bare() helper needs material_ref.reset(). The builder's AseObject now carries material_ref as an optional, and callers elsewhere pass std::nullopt explicitly. That suggests its default is probably a real reference. A bare object should have no material, and in the Check_all run a stray reference could change both the material file and the mapping output. Resetting it keeps the bare block's expected text valid in every case. I still need to check that plane() keeps whatever material it relies on.